A disabled check mark on a selected menu-bar item is drawn on the wrong background colour. The code assumes the selection face was the last fill, but a bar selection never paints with it. The mark should blend with what the bar selection actually painted last, both for the shadowed and the simple look.

Today DrawMenuItem calls DrawBarSelection for bar items and then sets lastFill to pal.SelectFace. That guess is wrong. The shadowed branch ends with graded Darken(s, …) strokes. The simple branch fills with Darken(base, 70) and then with the base colour itself. A disabled check mark drawn afterwards fills its box with lastFill, so it shows a SelectFace patch that matches nothing around it.

I would rather not copy the colour logic into DrawMenuItem. So DrawBarSelection will return the colour it filled with last: Darken(s, 100) for the shadowed case and colorToRgb(base) for the simple one. The caller assigns that to lastFill. Its declaration and comment change to match. The existing disabled-check test grows a bar case, selected with barItem set. It checks that the mark pixel is DisabledText and that a fill pixel inside the box equals Darken(pal().BarFace, 100). That probably covers the shadowed path, assuming the test look is true colour and left-to-right.